When the operator acts on a document from an earlier version's data file (settling a receivable, clearing a cheque, marking a sale paid), the program re-runs its linking guesswork for that order on the spot. It then asks about "unclaimed" book rows, ties them to the document, and joins lone halves of custom-plan instalments, crediting or debiting the other half. This is hard to predict and easy to get wrong. The wanted outcome: bring in no more than the order still owes from when the file was converted, and ask, with No as the default, before going beyond that.

Today a row with no payment gets one the first time a window acts on it. The linking rule runs over that order's rows in a savepoint, and the result is kept, except for cash closings, which only the whole-file run handles. On top of that sits the unclaimed-money machinery. unclaimedMoney and unclaimedFor find Entrada rows with order texts and no payment. unclaimedQuestion asks about them, and claimUnclaimed ties them to the document's payment when the answer is No. For a lone sale half, creditOtherHalf and reverseOtherHalf adjust the client's account. The receivableOfCheque, receivableOfSale and saleOfReceivable helpers exist only to serve that per-order rule.

The root problem is that every action re-derives, from one order's rows, what the earlier version meant. It does this with heuristics about repeated texts, markings that were undone, twin sales and halves. The answer can change from one action to the next, and the account adjustments for halves can drift. I want the upgrade to settle the question once. When the file is converted, every document of the earlier version gets a payment, and each order gets a stored figure of what its documents still owed. After that, the only doubt at action time is whether new money would exceed what the order still lacks of that figure.

So the unit keeps payableEntry and drops receivableEntry and the three "what would the rule join" helpers. It also drops Unclaimed, unclaimedMoney, unclaimedFor, claimUnclaimed, creditOtherHalf, reverseOtherHalf and unclaimedQuestion. In their place come orderLeftFor, beyondOrder, orderQuestion, orderAsk and withinOrder. orderAsk reads both the document's payment and the wanted amount inside a transaction that is rolled back, as unclaimedFor did, so a row that has no payment yet is read the way the action would link it. withinOrder caps the wanted amount at what the order lacks, unless the operator answered Yes, and returns -1 when a read fails. I considered keeping the claim step and adding only a cap, but tying rows to documents is exactly the guesswork I want gone. A row typed by hand still gets a payment of its own on first action, of no order unless it is a cheque or a sale.

Entry gains an earlier flag for money that is an earlier version's settlement, which Payments::State::earlier reports. alreadyPostedMessage then has to say the payment "já foi recebido pela versão anterior do programa" rather than naming a book and a date, because no row this program wrote exists for it.

Callers change with this. The sales window's togglePaid takes beyondOrder instead of claim, posts only withinOrder's result, and no longer calls creditOtherHalf or reverseOtherHalf. Settle computes lacking and then within, capping it through withinOrder only when posting and not postAgain. It posts within, and reports alreadyPosted only when lacking is zero, so a posting that was capped down to nothing is not described as already posted. The cheques and accounts windows probably need the same swap, and the upgrade itself has to store each order's figure.

Tests should pin down several things. An order whose upgraded figure is fully covered gets nothing posted on the No answer, and the full amount on Yes. A partial remainder posts exactly what is left. A document of no earlier order is never capped. A failed read fails the action and posts nothing. The orderQuestion text should show the converted figure, what has been posted since, what is missing and the amount asked about. An earlier Entry should produce the new message.